Two separate binary16-to-float decoders exist today, one in the zeq namespace for vertex layouts and one in zeq::inspect. Each has its own declaration and its own tests. They could drift apart on subnormals, infinities or NaN payloads. There should be a single decoder, kept next to the geometry record definitions where 16-bit vertex data is described, and every caller should use it.

The vertex layout code defines halfToFloat with bit manipulation. It keeps the sign, treats exponent 0 as mantissa × 2^-24, builds inf and NaN with their payload from exponent 31, and rebiases normal values. The inspect code has its own version built on ldexp. That version returns a plain quiet NaN, so it drops the payload, and it applies the sign last. Two declarations of the same name in nested namespaces invite ambiguity. They also mean two test suites cover the same function. I am keeping the payload-preserving implementation, since it is the stricter one, and moving it into the geometry records source, with the declaration in its header beside vertexStride. The layout file, the inspect file and both headers lose their copies. Other callers, such as the new cutTo16Bit helper next to floatToHalf, probably need to pick up the header. The HalfPrecision test cases that are not already covered move into HalfToFloat, namely 0x3555 giving 0.333251953125 and 0xFC00 giving negative infinity. Together these pin down normals, subnormals, signed zero, both infinities and NaN.